The question bank's main window has no way to take back an edit, new row or deletion. Questions can only be changed cell by cell in the grid, so the explanation and source fields can't be edited at all, and there is no way to find duplicate questions. Users want undo and redo, an editor for a whole question, and a duplicates view, reachable from the grid's context menu and keys.

Today the main window header declares slots for clearing the bank, clearing fixed flags and deleting a question, with shortcuts set up in addShortcuts(). Nothing covers undo, a whole-question editor or duplicates. The model is gaining an undo stack, undo() and redo(), a question(row) and setQuestion(row, q) pair, rowOfId(), and hidden Explanation and Source columns. The window needs public slots to expose these: editQuestion(), undo(), redo() and showDuplicates(). Being public lets the screenshot tool call editQuestion() and showDuplicates() directly. I also keep QAction members for undo and redo so they can be enabled from the stack's state.

The actions are built once in addEditActions() during buildWindow(). The model is replaced whenever a bank is opened, so attachEditActions() runs from attachModel() to rebind them to the new model's undo stack. The stack lives in the model rather than the window, which keeps each undo step tied to the rows it changed. A duplicate may be hidden by the current search, so goToQuestion(id) shows every row if needed and returns false when the question is gone. A test should check that undo, redo and navigation still work after the model is swapped.